Measuring how well grabbed text stands out from its surface currently takes two separate test-support helpers, and every caller has to chain them and then compute a contrast ratio itself. The wanted outcome is one shared way to read a region's ink contrast from a screenshot, so every test that checks text readability measures it identically and the sidebar test support stays limited to sidebar concerns.

Right now the sidebar test support defines mostCommonColor and strongestInk. mostCommonColor clips the area to the image, counts each pixel with alpha forced opaque, and returns the most frequent colour, or an invalid QColor when the clipped area is empty. strongestInk scans the same clipped area for the pixel whose contrastRatio against the background beats a starting best of 1, falling back to the background itself. Both callers in the look test, the label check and rowContrast, repeat the same three steps: find the surface, find the strongest ink, take the ratio. That pattern is generic pixel analysis, not sidebar support, and it probably belongs with the other screenshot pixel code so other tests can reuse it.

So I move the work into a shared pixel header that the support header includes, exposing a single call that takes an image and a rectangle and returns the ratio. The support file then drops the two helpers along with the map, algorithm and ThemeColor includes they alone needed. The local label wrapper in the look test gets renamed labelInkContrast so it cannot be confused with, or shadow, the shared rectangle-based function. The behaviour must stay the same: clipping to the image, forcing pixels opaque, and the empty-area case. The existing all-themes contrast test, with its title and row assertions against the body threshold, should keep passing unchanged and is the check that nothing shifted.